When a skin's skin.json names several faulty pictures, readSkinPackage reports whichever state comes first alphabetically, not the first one the author wrote. The error should name the first faulty picture in the manifest's own order, so authors can find and fix problems top to bottom.

Today statePictures walks the parsed "states" QJsonObject, and Qt's objects sort their keys. So a manifest that lists "working" (w.bmp, an unsupported format) before "idle" (i.gif, missing) gets the error about i.gif, because "idle" sorts first. To recover the author's order I need the raw text. The json helpers already scan top-level keys in order, with repeats. I'll extend that scanner to also capture each member's raw value text. Then I can find the last "states" member, which is the one Qt keeps, and read its keys in order. A full ordered parser would be heavier than reusing the scanner.

Edge cases: duplicate state names are collapsed. Names the scan finds but the parsed object lacks are dropped. Any state the scan missed is appended in sorted order, so no picture is skipped. readSkinPackage must pass the manifest text through. The tests should pin both orderings of the same two faulty pictures, each naming the one written first.